The help page's list of keys has no row for checking answers against a key, so users cannot learn its shortcut there. When the current paper has an answer key, the page should list that key with a short description. On a paper without a key, the page should leave that row out.

Right now helpPageHtml builds the key list from HelpKeys rows: undo/redo, restore, copy, save, zoom and so on. The window is gaining a check-answers action with its own shortcut. WindowActions::showPaper adds that action to the window only when the paper has keyed items. The help page should reflect exactly that, so it never advertises a key that does nothing.

HelpKeys gets a checkAnswers field. helpKeys fills it from the action only while the window holds the action, and leaves it empty otherwise. In helpPageHtml I emit the row only when that string is non-empty. I place it after restore and before copy, matching where showPaper inserts the action in the menu. Doing the emptiness test here keeps the page free of any knowledge of papers. A test should render the page for a keyed paper and check the row and its text appear. It should also render an unkeyed paper and check the row is absent.